The log escaping tests call the internal `logEscape` helper directly, with its own buffers. They duplicate the end-to-end check on manager messages and tie the suite to the helper's signature. I want the escaping rules checked only through what a user sees, a manager message in the log, so the helper can change without breaking tests. The rules are: control bytes and backslashes escaped, UTF-8 passed through, one log line.

Right now there are two tests for the same behaviour. `ControlBytesAndBackslashesAreEscaped` calls `logEscape` with a `LogText` and a 6-byte `std::array`. It checks that a newline, ESC, backslash and DEL are escaped, that é passes through untouched, and that a too-small buffer cuts the text before an escape. `ManagerTextIsOneLogLine` pushes a message with a newline and an ESC sequence through `handleManagerMsg` and looks for the escaped form in the captured output. The second test already exercises the same code path the way users meet it. The first one adds coverage of the backslash, é and DEL, and of the helper's buffer interface.

I'll fold the interesting bytes into the manager test: the backslash, the two-byte é and `\x7f`. The expected string then shows `\\\\`, raw é and `\\x7f` on the single `recv msg:` line ending in one newline. I'll also make the `OutputCapture` const, as other tests already do. The truncation case has no cheap path through `handleManagerMsg`, because it would need a message longer than the log buffer. That rule loses its direct test, so I should check whether another test still covers cutting outside an escape. This fits the wider pass that removes helper-level tests elsewhere, such as the non-blocking connect and exit-status checks.